Printing pages to a printer, or to numbered picture files, currently draws on the printer and the hidden page panel that the progress window owns. That ties each page run to the progress window's lifetime and state. Each run should instead draw on a surface it owns for the whole run, and the progress window should only report progress. The header comments should describe this.

The header comments say PrintPagesToPrinter draws on "the progress window's printer" and PrintPagesToPictureFiles on "the progress window's hidden page panel". So the drawing surface lives inside ProgressWindow, and closing or reusing that window while a run is going can pull the surface out from under it. The preview path already shows the risk: it holds a QPointer to the window and takes window.pagePanel(). In the companion preview file, RenderPreviewPage now opens the progress window only for display, builds its own DrawPanel from services.pictures, and paints through PagePainter. I'm doing the same for the page loops. Each run creates its own printer object or DrawPanel and keeps it until the run ends. The progress window then only shows how far the run has got. That removes the lifetime coupling without adding more alive-checks.

In this header, only the doc comments change. I'll note on PageLoopServices that each run owns its surface, and reword the two function comments. The stated defaults (2100 × 2970, 5 × 5, A4, fit mode 0, 宋体 9, falling back to lastJob) stay as they are. The loop implementations still need a look so their code matches these comments. Tests should cover two things: closing the progress window partway through a run must not break the output, and the picture files must still come out numbered and sized at one pixel per 0.1 mm.